The console only offers hex as a whole-view toggle (Alt+H). Users want to see a hex dump of the history beside the normal console text, turned on and off from the menu with Alt+X. Whether it is shown should be remembered in saved state and in "Make THIS my Default".

The settings class keeps each remembered option as a public member, grouped by INI section, and the file's header comment lists the sections and their keys. Read loads each value and Store writes it back. Booleans go through ReadBool and BoolText, and only "TRUE" counts as true. The control needs a place to keep whether the hex pane is shown so that a saved state or the registry default brings it back. So I am adding a bool, m_showHexPane, set to false by default, under a new "Hex Pane" section with the key ShowHexPane. I am documenting it in the header comment next to the other sections.

Keeping the flag in the settings object follows how the stamp mode works, and it avoids separate persistence code in the control. ShowHexPane can write the member directly, so the next Store picks it up. The source file needs a section constant, a ReadBool call with default false in Read, and a WriteString call in Store. A test should pin down four things: the flag is false when nothing is stored, it round-trips through SaveText/LoadText, the registry holds "TRUE" or "FALSE", and a lowercase "true" reads as off.